Reading large plain numeric data files is slower than it should be. Both the counting pass and the curve reader still handle plain lines one line per call into the file layer, and every row is walked field by field even when all of its numbers are already in memory. I want plain data read in much larger steps, so that big files load noticeably faster. The result must not change at all: the same rows bit for bit, the same line and field counts, and the same error codes and messages naming the same row and column.

Today `measureFile` counts fields by calling `readPlainLine(nullptr)` once per line and falls back to `readField` when a line is not plain. `readCurve` keeps a vector of `PlainNumber`, refills it with one line via `readPlainLine(&plain)` whenever it runs dry, and for every row loops over all `fieldsPerLine` columns. It checks `isX` and `isY` for each column and converts only those two. Each call into the file layer returns a single line, so the per-call overhead and the per-field branching dominate on files that are nothing but numbers.

For counting, I ask the file for many plain lines at once through `skipPlainLines`, which reports how many fields it passed. The care needed is the line limit. The old loop met at most one line per step, so the too-many-lines check saw the count cross `kMaxCount` promptly. I cap the skip at `kMaxCount + 1 - counted`, where `counted` comes from `lineEndsRead()` minus the first line end. That way the batch probably stops one line past the limit and the existing check still fires on the same input. A batch that returns nothing falls through to `readField` as before.

For reading, I fill a fixed room of `kPlainRoom` numbers at a time through `readPlainNumbers`. When a whole row's `perLine` fields are already at hand, a fast path converts just the x and y entries directly from the slice and advances `nextPlain` by `perLine`. I could have kept the field loop and only enlarged the refill. That would leave the per-column branching, which is the point of the fast path. I could also have guessed that rows align with buffer batches, but they need not: a row can straddle the end of a batch or run into non-plain text. So the old loop stays as the fallback whenever fewer than `perLine` numbers remain, and it refills and mixes in `readField` as it does now. The fast path is skipped when `perLine` is 0.

Matching errors exactly is where the fast path needs care. The field loop meets columns in ascending order, so if both x and y are bad, it reports the lower column. The fast path therefore converts the lower of the two columns first and records the failing column in `bad`, and a shared `failAt` builds the same "Non-numeric field" or "Number too large" message with `place(i, j)` for both paths. Columns outside 1..`perLine` are not taken, as in the loop. When x and y name the same column, it is converted twice, which is harmless. Arithmetic must match bit for bit. The loop multiplies by the double locals `xCoefficient`, `yCoefficient` and `yWeight`, with y scaled and then weighted. The fast path widens the 32-bit settings the same way and keeps that order.

This needs `skipPlainLines`, `readPlainNumbers` and `lineEndsRead` on `TextFile`, and the single-line `readPlainLine` probably goes or narrows. The declarations and their documentation in the header must describe the batch semantics: how many lines or numbers are taken, and where they stop at a non-plain line.

The fuzzer should compare every reading mode against a pure field-by-field reference built only on `readField`. It should cover the codes, the rows bit for bit, and the field and line counts from `measureFile`. It should exercise a tiny buffer, a middling one, the default, and whole-file reading, so that rows straddling batch and buffer boundaries are covered. Inputs should include bad numbers in both x and y to pin the reported column, as well as files with just past `kMaxCount` lines.